At the page wait, pressing Shift+F2 does not quick-save and Shift+F1 does not quick-load, though players expect these shortcuts alongside the context menu. The keys should also work in debug mode. Shift+Up should likewise return to the last choice when one exists.

Today the page wait in PageWait handles the wheel, Shift+Down, cancel and decide. Shift+F1, Shift+F2 and Shift+Up fall through without effect. Quick save, quick load and last choice are only reachable through the context menu. That menu sets request flags on the host, and TakeSaveRequests acts on those flags at the next pass. I want the keys to set the same flags, so the saving and loading logic stays in one place. I will add a helper that sets them from the pressed mask. It asks for quick load only when the quick slot file exists, and for last choice only when that slot exists. Shift+F2 always asks for a save. The page wait guards this with NormalRun, as Shift+Down is guarded. It then consumes the input, marks that something happened, and keeps waiting instead of ending the wait.

The test runs in debug mode. It saves with Shift+F2 at the first page, clicks on so B=1 runs, then loads with Shift+F1. It should pin down several things: Save800.dat exists, A stays 1 because the load lands mid-page, B is back to 0, and the page reads あ.